Matrix multiply and square solve currently call CBLAS and LAPACKE directly, so the build and runtime need those libraries present and linked. The interpreter should still work when no BLAS/LAPACK is available, falling back to its own kernels, while using the optimized library whenever it can.

Right now multiplyFloats sends any product whose work meets kBlasWork, with every dimension below 2^30, to multiplyBlas. That function calls blasOnOneThread and then cblas_dgemm on row-major blocks whose height is set by kBlasBlockWork. In the other file, solveSquareLapack includes lapacke.h and calls LAPACKE_dgetrf and LAPACKE_dgetrs directly with lapack_int pivots. This is a hard link-time dependency, and nothing chooses the native kernel when the library is missing. I want one small blas layer that exposes a check that the library is present, a multiply call, and LU factor and solve calls. Thread pinning probably moves inside that layer, so callers no longer call blasOnOneThread themselves.

multiplyBlas keeps its block loop and checkInterrupt. It also drops the blasOnOneThread call and swaps the cblas call for blas::multiply. Both dispatch points add blas::available() to their existing conditions, so the fallback paths (the packed kernel, or Gaussian elimination) run whenever the library is missing. I pass plain int pivots, and the layer has to match whatever integer width the library uses. Tests should pin down that large products and solves give the same results, within tolerance, with the library present and with it absent. They should also check that a singular matrix still gives a domain error on both paths.